In WIDE mode, ARA regions apply wide level, width and wet-only as fixed gains each block. When a user moves one of these controls during playback, the region output jumps and can click. The live processor's WIDE path already glides these changes. ARA playback should glide them over the same 10 ms and still render the exact fixed-gain mix when the settings are held.

Right now renderRegion computes the WIDE mix inline. Each block it takes the clamped level and a theta of (1 − width)·π/4, sums the channels into a mono average, and adds panned sides plus dry into the output. Nothing carries over between blocks, so a knob change lands as a step. The processor already has WideMix with 10 ms SmoothedValue glides. The cleanest fix is to give each RegionRenderState its own WideMix member, prepare it next to dryDelay in prepareRegion, and call process with add set to true. This uses one mixing path instead of bolting a smoother onto the duplicate inline code. The WideMix.h include belongs here.

WideMix::prepare currently takes initial settings. A region is prepared before the first render, so it doesn't know the settings yet. Instead, prepare only resets the glides and clears a started flag, and the first process call snaps to its settings without a glide. The processor's prepareToPlay call changes to match. Tests should check two things. First, a fresh region's first block equals the old fixed-gain output. Second, a level change ramps over about 10 ms rather than stepping, including the mono-output case.